Enter and Esc on our skinned dialogs should do exactly what releasing the OK or Cancel button does, picture reset included. Today every form hand-wires its own key closures, and the About form calls its hide routine directly. The wiring is duplicated and can drift from the buttons.

Right now `TSkinnedForm::SetKeyActions` stores two `std::function`s, and `FormKeyPress` runs them on 13 and 27. Each form supplies its own lambdas. The alarm form, the message box and the test dialog forward to `ImageOk.OnMouseUp(Left, 0, 0)`, while the About form calls `HideByButton()` directly. That matches its release handler today, but nothing keeps the two the same. The intent is "the key is the button's release", so I'll make the base class own that. `SetKeyButtons(ui::Image& ok, ui::Image& cancel)` keeps pointers, and at key time it invokes whichever `OnMouseUp` the button has then. Buttons are form members, so the pointers live as long as the form. `FormKeyPress` skips the call if no button is registered or its handler is empty, and ignores other keys. The message box passes `ImageOk` for both keys.

Each caller moves to the one-line form. The header comment and the members change, and the `std::function` pair goes away. The message-box test should press OK, send Enter or Esc while it is held, and check that the image returns from 152,104 to 150,102 before the mouse is released elsewhere.